Shutting down the sound engine relies on a guess. The destructor kills the multimedia timer, stops the buffer, then sleeps 100 ms. The hope is that any tick still running on the timer thread has finished before the DirectSound buffer and device are released. Nothing guarantees this, and it costs a fixed delay every time. The DirectSound interfaces are also released by hand, along several failure paths. Teardown should wait exactly until the last tick is done with the buffer, no longer. The device and buffer should release themselves reliably, buffer before device.

Today the engine stores raw IDirectSound and IDirectSoundBuffer pointers and a UINT timer id from timeSetEvent. Teardown runs in this order:
- stop all mixer voices
- clear running_
- call timeKillEvent if the timer exists
- stop the buffer
- call Sleep(100) so that a tick still in flight can finish
- release the buffer, then the device

createDevice and createBuffer hand the raw members straight to DirectSoundCreate and CreateSoundBuffer. On failure they reset those members to nullptr by hand. The sleep is the real problem. timeKillEvent stops future events, but I am not relying on it to block until a running callback returns. The 100 ms is a guess, and it is paid on every shutdown.

I am pulling these resources into small owning types, probably collected in a header for Win32 owners. ComPtr<T> releases its interface on reset or destruction. MultimediaTimer wraps timeSetEvent, and its stop() returns only after the last tick has finished. That moves the waiting into one place that can actually prove completion. I could have kept the raw pointers and added a mutex or event inside onTimer, but that spreads the bookkeeping across the engine. I also considered plain std::unique_ptr with a custom deleter, but the creation calls want an out-parameter. Because of that, I create into a local pointer and call reset only on success. The failure branch no longer needs to null anything, since the owner starts empty.

The timer callback signature changes too. The CALLBACK onTimerEvent that unpacked a DWORD_PTR becomes a plain static onTimerTick(void*) that casts to SoundEngine and calls onTimer. The timer type handles the Windows callback shape internally. The mmsystem include can then go from this file.

Order matters in the destructor. Stop the timer first, then stop the buffer, then reset buffer_ before sound_. The header comment notes that the buffer is released before the device that made it. Edge cases:
- If startPlaying never reached start, because there is no buffer, stop() must be a no-op on an unstarted timer.
- If start fails, running_ stays false and the message "Cannot Init Timer" is shown as before.
- writePosition_ is still set before the timer starts, so the first tick sees zero.
- onTimer probably checks running_ or buffer_; that guard still needs a look now that the sleep is gone.

Alongside this, message_sink.h moves from sound/ to base/. Host now derives from MessageSink, so Win32Host no longer lists it as a second base. The include here changes to match.

A test should pin down that MultimediaTimer::stop does not return while a tick is executing. For example, a tick that blocks on a flag, with stop called from another thread, must observe stop returning only after the tick is released. Stop should also be idempotent and safe before start. The ComPtr contract is worth a test as well: reset on an empty owner, releasing on destruction, and nothing released when creation fails.